Players imported from a season's rosters file and the players file carry a roster ID, and that ID names the player's photo file. Real IDs can contain characters such as '/' and '.', which are not usable in a file name: a slash reads as a folder separator and dots are ambiguous. Such players should still import exactly as they do now, once each and with their file figures. The ID kept for them should have every '/' and '.' replaced by '_', so "Ab/cd..De00" is kept as "Ab_cd__De00" and can name the photo directly.

The import matches each players-file line to a rosters-file line by the roster ID string, or by the numeric ID when that string is empty (the 70001-style lines). The existing test uses a plain ID, "AbcdDe00", so it never exercises characters that would break a photo path. It also never checks the ID stored on the imported player. I want the passer's ID in both files to become "Ab/cd..De00" and the stored value to read "Ab_cd__De00", asserted through a per-player accessor such as Get_Player_Ostrel_ID.

The cleanup belongs where the ID is stored at import, not at each place that builds a photo path. That way every reader gets a name that is already usable, and no caller can forget to clean it. Matching between the two files must stay consistent: both files carry the same raw text, so the clean form has to come from one routine applied the same way on both sides. Otherwise the passer would stop matching his roster line. Replacing the bad characters beats dropping the player, since the ID is only a name for his picture. Only the ID is touched. The first name "AJ" must still become "A.J.", so dots in names are untouched. Other awkward characters, such as a backslash or colon, probably deserve the same treatment, though this test only covers '/' and '.'.

The test should show several things still hold with the odd ID. The duplicate "Again" line is still made only once. The roster table still counts 6, with the unknown team's line dropped. Height, birth date and a positive VITAL_PLAYER_ID still come from the file. The stored ID matches the cleaned string exactly, with each of the two dots becoming its own underscore rather than collapsing into one. Players whose roster ID is empty are covered here too, by the 70001-style lines.